Importing a command list from CSV stops at the first broken row and reports only that row. Someone fixing a file then has to go round it once per mistake. Files that spreadsheets save in a Western code page, in UTF-16, or that are not text at all also fail or are misread. The import should list every broken row in one go and keep reading the rest. Code-page files should be read with the text the user saw. UTF-16 and binary files should be named plainly.

Today parseCsv hands back either a CsvTable or a single CsvProblem. The Reader returns its problem_ as soon as readRecord fails, so one bad quote anywhere throws away the whole file. I want CsvTable to carry a list of problems for the rows after the header. That means moving it below CsvProblem. A broken header still has to be the one problem returned, because without the header no row can be mapped to columns. After a failing row the Reader skips to the next line break and goes on. The exception is an unclosed quote: there it stops, because I can't tell where the next real record begins. I'm keeping the variant rather than always returning a table, so fatal cases stay distinct. Those are no record, a broken first record, NUL bytes, a UTF-16 mark, and too large.

Before splitting into records, I check for a UTF-16 mark, then for any NUL byte. After the BOM is stripped, text that is not valid UTF-8 is converted from Windows-1252 the way the project files' texts are. The header comment has to say all this. The importer needs to turn each table problem into an ImportProblem. It also needs readHeader to report whether the required columns are present. The tests should pin down the problem lines and columns across several bad rows, a later good row still being read, the header-only failure, NUL and UTF-16 detection, and ü and € coming through as UTF-8.